Capturing another application's selection is slow in applications whose accessibility tree is deep, such as editors surrounded by menus and toolbars. The bridge checks the focused elements, then the element under the pointer and its ancestors, and then falls back to a breadth-first search. Asking for the bounds of a very long selection also forces the application to lay out the whole range. Captures should find a freshly made selection in just a few calls and should place a long selection cheaply. Captures should also stop blocking the main thread.

Right now `captureSelection` walks a fixed sequence of places: the focused elements, then the pointer chain, then a search. `snapshot` computes `appKitBounds` over the whole reported range. In an application with a large tree, a capture that misses the early places ends up examining many elements, and every call can block on the target. The accessibility services can record which element last reported a selection change per process (`lastSelectionEvent`). That element is a much better first guess than the focus, so I put it ahead of everything else for the frontmost application.

I'm adding an `eventLedSnapshot(pid, mouseLocation)` step. It takes the recorded element and reads its range. If the element is gone or its range is empty, it returns nothing. It then reads the selected text and requires it to be capturable before building a result. A stale event, meaning the element vanished or its selection emptied after it reported, therefore falls through to the usual places. To avoid duplicating the assembly with `snapshot`, I'm factoring out `completeSnapshot`, which takes the text and range already read. For placement, `placedRange` keeps ranges up to `longRangeLength` (500) as they are. Longer ranges are cut to the first line, capped at 500 units, and start at the same location. The snapshot still records the full range and text; only the bounds query uses the shortened range. The class comment has to describe the new order, and it must now say the code runs on the accessibility thread instead of the main thread, since a separate capture wrapper probably drives it from there.

Tests should pin down that a reported selection yields the right text, range, app name, editability and converted bounds, using no more than four accessibility calls and no tree search. They should also show that emptied or vanished event elements fall back to the focused element.